In the order window's grids (formats, edges, materials, and the one beside materials), every refill resizes the columns to fit their contents. A long name then pushes the other columns off screen. The columns should keep fixed widths so the other data stays visible, and the full name should still be readable.

At the moment ListGrid calls resizeColumnsToContents on every setColumns and setArray. So a 200-character Oznaceni or Material makes the name column as wide as the text. In GPM the quantity and note columns then end up beyond the viewport. The fix in the form itself is to give GridFormaty, GridHrany, GPM and GPR design widths in twips, one per column, using the design values. That needs a setColumnWidths method on ListGrid. It converts each value with twips::toPixels and sets a flag, and while the flag is set, setColumns and setArray skip the auto-resize. I call it before the identifier columns are hidden. Setting widths once after each fill would be another option, but it would be fragile. The grid already decides this itself, so a per-grid mode is cleaner. The cut-off text must stay readable in a tooltip, and I still need to check that the model returns the full text for Qt::ToolTipRole.

A test should put very long names into Zakazky and ZakazkyMaterialy, refill with txtzakazka_Change, and check three things. The column widths should be unchanged, the GPM name column should stay under half the viewport, and the tooltip should carry the full name. The colour-cell test takes the colour column's visualRect. With the wider columns that column may now be partly off screen. That test therefore needs a larger window, and it should clip the cell rectangle to the grabbed image.